When the sound-table generation batch fails, the program often reports success. On Linux or macOS under Wine, if the level editor's tool is missing, the batch ends before any ".sfx" file appears, and this counts as finished. When a failure is caught, the message only says to "check the files of folder", with no hint of what went wrong. Success should mean that the WAD's own ".sam" and ".sfx" files were actually rewritten by this run. A failure should say which files are missing, where they should be, where the tool belongs, and what the batch printed.

Today DecideBatchWatch judges the batch only by whether its process runs, the time elapsed and the ".sfx" files in the sound-table folder. It returns Done when no ".sfx" is left and either the process has ended or a ".sfx" was seen on an earlier look. It returns GaveUp when the process ended with a ".sfx" still there, or when the bound has passed. The trouble is that a batch that ends at once, before the tool writes anything, leaves no ".sfx" behind, so it looks exactly like a clean run. That is the usual failure under Wine when pcwadsfx is not in the sound-table folder. The watcher's signals cannot tell "did the work and cleaned up" from "never did anything".

The only reliable sign is the result itself. The batch should leave "<WAD>.sam" and "<WAD>.sfx" in the WADs folder, so I am adding WadFilesUpdatedSince. It finds both names without regard to case through FindExisting and requires each to be a regular file. Each must also have a last write time no earlier than the batch's start, less BatchFileTimeSlack. Checking only that the files exist is not enough, because an earlier generation leaves them behind. The slack of 2 seconds covers file systems like FAT that round times, where a fresh file can appear to be written just before the start. Any error reading the time, a missing folder, or a directory with the right name counts as not updated.

The decision then changes shape. Done requires WadFilesUpdated, plus either the process has ended or no ".sfx" is left in the sound-table folder. The second case is a batch that finished its deletions and is sitting on its pause. If the process ended without the files, the result is NotUpdated. At the bound, the result is Done if the files were updated, since the batch may be stuck on a pause while the work is already there, and TimedOut otherwise. I am replacing the single GaveUp with NotUpdated and TimedOut so the message can say whether the batch is still running.

The old message, GenerationGaveUpMessage, becomes GenerationNotUpdatedMessage. It names the WAD and both files, the WADs folder, and the sound-table folder where pcwadsfx should be. It has a "still running" wording and an "ended" wording in both languages. When the batch's last output lines are available, they are appended after a blank line. The icon becomes Critical, because the generation has actually failed.

Other files have to follow. The header needs the new enum values, the WadFilesUpdated field in place of SfxFileSeen, BatchFileTimeSlack, and a tail length for captured output. The comment on BatchWatchBound should explain why 5 minutes is kept: the first start of Wine can take tens of seconds. The code that starts the batch has to record the start time and pass the WADs folder and WAD name on each look. Under Wine without a console program, it also has to capture output with WINEDEBUG=-all so that Wine's own lines do not crowd out the batch's. The caller's handling of each decision still needs a look so that NotUpdated and TimedOut both reach the new message with the right stillRunning flag.

Tests should pin down several behaviours. Files count in any letter case, and another WAD's files do not. A missing ".sfx" fails. A time one hour before the start fails, one second before passes, and three seconds before fails. A directory with the file's name and a missing folder also fail. For the decision table, these cases matter: a long Wine start keeps waiting, files copied but deletions pending keeps waiting, a batch closed after its copies is Done, a batch that ended without the files is NotUpdated, and a console waiting at the bound is TimedOut.